Screen reader users get little or no useful speech from the calculator window. Its buttons and fields are announced poorly or not at all, which makes the app hard to use without sight. The window's controls should carry spoken names and descriptions, so that screen readers can say what each one is.

Right now the frmNumora constructor calls createControls, connects txtResult's textChanged signal to txtResult_Change, and then layers keyboard support on the designed window through installShortcuts and installCommandRepeat. Nothing gives the controls accessible names. The ones whose captions are symbols or empty probably get announced as nothing meaningful. The fix belongs in the same "on top of the designed window" layer as the keyboard code. It should not be spread through createControls, because that code mirrors the designed geometry and should stay about layout.

So I'll add a sibling module, accessible_names, next to keyboard, with a describeControls(QWidget&) that sets the names. The constructor calls it after the keyboard installers, while the controls already exist. I'll update the header comment that lists the modules, and probably the build files too. A test should build the window and check that every button and the result field has a non-empty accessible name.